The player controls and the overview map both take the whole level run as their dependency. That ties input handling and map drawing to everything a run owns, so neither can be built or tested on its own. The status bar also sits under render even though it is play logic. Controls and the map should depend only on the narrow slice of the run they actually use.

Today Controls is constructed with a LevelRun& and keeps it as run_. OverviewMap::draw also takes the run itself, and render calls it with *this. So both reach into camera state, bar mode, the selection and exit tiles through the full LevelRun interface. To break this, I give the controls an abstract ControlledLevel and implement it with a small adapter class in the run's source file. The adapter forwards game(), bar(), the camera calls, levelTime, exitTiles, sounds, cache and so on. addMarker becomes a single forwarding call to view().addEffect. I considered making LevelRun inherit ControlledLevel directly, but a separate adapter keeps the run's public header free of the interface's overrides and keeps the adapter's lifetime explicit. That is why the run holds it in controlled_, declared before controls_ so it is built first and destroyed after.

The camera and play-area numbers get bundled into a PlayArea value returned by area(). For the map I build a MapScene snapshot in a private mapScene(). It holds the tiles, bar position, exits, living grunts coloured by selection, and the area. The map no longer needs the run. Passing meanTileColour as a callback covers the tile colours it used to fetch. StatusBar moves to engine/play, so includes elsewhere need updating. A test should check that mapScene skips dead or removed grunts and marks selected ones, and that area() matches playLeft/playWidth in both bar modes.